Two TevSql tests, serverNameIsChecked and theCertificateIsCheckedAgainstTheNameGiven, each repeat the same steps. They take the test server's starting authority and have it issue a server certificate for a given name and subjectAltName. They make the server present that certificate and then put the original one back when the test ends. Any further test of certificate-name checking would have to copy these steps again. The copies can also drift apart in how they report failures or restore the server. I want these steps written once and shared by the tests, without changing what either test checks.

Both tests follow the same sequence today. Each one fetches server.startCertificates() into a local TestCertificates. It calls addServer with a name, the row's subjectAltName, and out-parameters for the certificate, key and error. It then hands the result to server.presentCertificate and checks each step with QVERIFY2 and the error text. Finally it installs a qScopeGuard that captures the authority by value and calls presentCertificate again with its certificatePath and keyPath. The only real differences are which name is used and that the second test's guard also calls fakeresolver::release().

I plan to add two private members to tst_TevSql beside readerAccount. The first, presentCertificate(name, subjectAltName, error), issues the certificate from the start authority and presents it. It returns false with the reason when either step fails, so each caller keeps its own QVERIFY2 and its own failure message. The second, presentStartCertificate(), puts the original certificate back. It looks the start certificates up again instead of carrying a captured authority, so the guards in both tests shrink to a lambda that captures only this. I am keeping the issue-and-present step separate from the restore rather than building one helper that also installs the guard. A guard that lives inside a helper would fire when that helper returns, not when the test ends. I also declare both next to readerAccount with a comment saying what the server presents and when.

The restore step calls QVERIFY inside a void member function. That is the same pattern as the current lambda: a failure marks the test as failed and returns from the restore only. presentStartCertificate calls server.startCertificates() twice, once for the certificate path and once for the key path. That is fine only if it returns the same paths every time, which I believe it does. In serverNameIsChecked, the name is still built from the data tag and the accepted flag, so each row gets its own certificate name.

One thing needs care. In theCertificateIsCheckedAgainstTheNameGiven, the guard today also releases the fake resolver after fakeresolver::answer("db.test", ...). The new guard only restores the certificate. Before I settle this, I have to check that the resolver is still released somewhere, for example in that test's cleanup or in an explicit release at the end. If it is not, a later test could still see db.test resolving to 127.0.0.1, which would be a leak I do not want to introduce. A similar shared-setup cleanup is going on in the process-exit tests, where starting the data viewer becomes one helper, but that is separate work.

For testing, behaviour should stay the same. Every data row of both tests should pass or fail exactly as before. A row that expects a refusal should still get a refusal with a reason on the data connection and at login. After each row, the server should present its start certificate again, so tests that run later still connect with the default certificate.